The region speed button and the plain speed button each carry their own full copy of the same press-and-group logic: Down, GroupIndex, AllowAllUp, the up/down/exclusive/disabled state, flat hover, tracking during a press, the group broadcast and the accelerator click. The copies already differ in small ways, and a fix made to one is easily missed in the other. I want both buttons to run on one shared implementation of that behaviour. Each must keep what is its own: its hit test, how and when it repaints, its hover rule and the sound. Public properties must behave as they do now.

Today TepRegionSpeedButton holds state_, mouseInControl_, tracking_, allowAllUp_, groupIndex_ and down_. Its own SetDown, SetAllowAllUp, SetGroupIndex, UpdateExclusive and UpdateTracking drive them. MouseDown, MouseMove and MouseUp run the press by hand. Paint forces bsDisabled while disabled and, once enabled again, restores bsExclusive or bsUp. Dispatch handles CM_BUTTONPRESSED, enter and leave, CM_ENABLEDCHANGED and the accelerator. TepSpeedButton repeats nearly all of this with hot_ and dragging_. The differences are small. The region button starts a press only on its shape and gives hover only to a flat, enabled button. It also ignores leave while tracking. The speed button presses anywhere, repaints through XPaint and plays a sound when it turns hot.

I can't pull the shared part into a common base class, because the two buttons derive from different bases, TepRegionGraphicControl and TEffectGControl. So each button will own a state-machine object, built from the shared class in controls/PressTracking.h. A private nested TPress supplies the hooks: where a press may start, whether a point counts as inside, whether the button is flat, and how a state, down or hot change is shown. It also supplies Click. The hover rule is passed at construction: hrFlatHover here, hrPointerOver for the plain button. The public accessors in the header stay as they are and forward to press_: State, MouseInControl and Tracking map to State, Hot and Pressing.

I have to keep the paint timing exactly. In the current SetDown, putting the button down invalidates only if it was bsUp, and bringing it up repaints at once. ShowDown receives the prior state so it can keep that rule. MouseEnter repaints, and leaving invalidates, so ShowHot repaints when hot and invalidates otherwise. Tracking moves only invalidate, which is ShowState. Paint still has to follow Enabled before it reads the state, so it calls FollowEnabled first and then works from a local State(). The glyph draw and CM_SYSCOLORCHANGE now take State(), and the double-click test now reads Down().

Group handling keeps each family separate. The region button still dynamic_casts the sender to its own class and hands over the sender's press_. The plain button keeps its InheritsFrom check. The group index check, the self check, bringing this member up and copying AllowAllUp all now live in the shared code. I have to confirm it still ignores a different WParam and the sender itself, and that it copies AllowAllUp whether or not anything came up.

The awkward edge is freeing. The mouse handlers keep their TControlGuard around the class library call and forward only while alive. But Click inside MouseUp can still free the button, and with it press_. The old code checked alive before UpdateTracking, so the shared MouseUp has to guard the same way after Click. That still needs a look. UpdateTracking has its own quirk: it sets the flag opposite to what the cursor says, so the following enter or leave message flips it back. The shared version must keep that trick. The accelerator must still click only when enabled and set Result to 1.

Tests should pin the region button's behaviour. A left press off the shape does nothing. Dragging off the shape shows bsUp and back on shows bsDown. Release inside a group toggles Down and clicks; release outside restores bsExclusive if the button was down. A lone button never stays down. A down member without AllowAllUp refuses SetDown(false). One member going down brings its peer up and spreads AllowAllUp. Hover is reported only when the button is flat. After a disable and re-enable, a down button paints bsExclusive again. For the plain button, entering it still plays the sound and the state flags match their old values.